The player's main window is still missing a good part of the old player's controls. It has no Edit menu and no playlist context menu, so there is no Undo, Cut, Copy, Paste, Delete or Crop. It has no volume slider, no rewind or fast-forward buttons, no crossfade settings, no Help menu, and no visible sign that the transport is locked. Audio add-ons are not loaded at start, and the mixer is not sent to the profile's output device.

The window's size is also not kept in the profile. A failed save of the recent-playlist list goes unreported.

Operators need all of these to run the station from this window as before.

Today the window builds a row of transport tool buttons and two plain push buttons, Main and Temp, at the end of that row. Both push buttons call `showPage`, which sets the page on `playlists_` and switches `pcPlaylist_` by hand. `activeView` picks the view by checking `playlists_.page()`. The status bar panels are made at the very end of `buildWidgets`, and the comment there names only panels 1 to 5, so panel 0 has no job. The menu bar has only the file, Сервис and TOP-100 menus. Saving the profile stores the column widths but not the window size or the volume. `SaveProfileFiles` reports a single error string.

I plan to move each missing feature into its own small object instead of growing `TForm1` further. A playlist-menus object owns the Edit menu and the context menu and refreshes their enabled states from the lists. A pages object owns the Main and Temp buttons, the stacked widget switch, and the selected-file text in panel 0. I also add a volume binder, seek buttons, a transport lock and a crossfade dock panel. The window only wires these together. `showPage` and `activeView` then delegate to the pages object instead of keeping their own copy of the page logic.

Construction order matters. The volume binder and the pages object both write into `panels_[0]`, so the status bar panels must be created first in `buildWidgets`. The transport buttons need a common parent widget so the lock can draw its picture over them. The rewind button goes right after btPrev and the forward button right before btNext. The page buttons move into the outer row after a stretch. The crossfade dock stays hidden at start, so that the window keeps the profile's size. Its toggle action goes into the Сервис menu, which means `buildMenus` has to run after the dock exists because it looks the dock up with `findChild`. The pages object's `pageChanged` handler calls `menus_->refresh()`. That only works if `menus_` exists before any page change happens, which probably holds because menus are built before the window is used, but I still need to check the call order.

Lifetimes need care as well. The seek buttons and the lock bind to the on-air controller in `bindTransport`. In `stopAudio` they must be unbound before `onAir_` is reset, or they would keep a pointer to a destroyed controller. `setButtons` also has to pass the button states to the lock so its picture follows the break and other modes.

Profile handling grows in both directions. On load, the volume and the stored form size are applied. `applyProfileToLists` gives the crossfade panel the file-type names and the last preset. On save, the preset name, the volume position and the form size are written back. `SaveProfileFiles` gains a second error output for the recent-playlist list, which I report with its own caption even when the main save succeeds. The shown steps gain three cases: the mixer's main output set from `profile_.MainOutput`, the audio add-ons loaded from the program directory and logged, and the crossfade preset lists refreshed. The header needs the new members and forward declarations, plus an `onAir()` accessor for tests.

Tests should pin down the following. A stored width of -799 opens the window maximised, and a normal width and height are applied as given. Closing while maximised saves -799, and closing at a normal size saves that size. Undo on Ctrl+Z acts on the active list. "Slave to Master" appears only on the Temp page and play-next only on Main. A failed recent-list save shows an error box. The Help menu entries also need coverage.